The PCM voice-activity detector's hangover and adaptation timers run at the wrong speed when a packet carries more than one codec frame, or when the audio is stereo. Silence suppression should follow real elapsed time whatever the packet size or channel count.

Today the silence detector is set up in pjsub_pcm_vad_init with one codec frame's worth of samples, so its ptime is fixed at one frame. The suppress path calls pjmedia_silence_det_detect once per input buffer, and that buffer often holds two codec frames. Each call therefore advances the detector's timers by one frame's duration when more time has really passed. The detect call is also given input->size / 2 samples, which for stereo counts both channels. I could re-create the detector for every packet size. Instead I plan a small setter in the header, next to pjsub_silence_det_reset, that updates ptime in place. Before each detect call I would compute the duration as size / 2 / channels * 1000 / clock_rate.

The vad struct then needs a channels field. Zero should count as 1, so zero-initialised users keep working. pjsub_pcm_codec_prepare sets the field, and the setter ignores a null detector and a zero ptime. A zero clock_rate skips the update so nothing divides by zero. A test should pin down that hangover timing for two-frame stereo packets matches the same audio sent as single frames.